The test sources use a brace style that does not match the rest of the codebase. Function and test bodies open their brace on a separate line. The access labels `public:` and `private:` sit flush with the class keyword. Long one-line members and padded trailing comments vary from file to file. I want every test file formatted the same way, so diffs stay clean and readers aren't distracted by style.

In this discovery/link-spec test file, `cbCount` and each `TEST` body put the opening brace on its own line. The neighbouring test files do the same for their helpers, constructors, destructors and `TEST_F` bodies. They also have unindented `public:`/`private:` labels. One `send` member in the pty helper packs a whole `ASSERT_EQ` onto one over-long line, and the `Found` struct pads its trailing comments with several spaces. None of this is wrong, but it's inconsistent. The goal is one uniform style across all test sources: opening braces attached to the declaration line, access labels indented two spaces, over-long one-liners broken into a proper block, and a single space before a trailing `//` comment.

I'm doing this as a single, purely whitespace-and-brace pass over every test file, not fixing files one at a time. A piecemeal approach would leave mixed styles around for longer. The edits must not alter semantics: no renamed identifiers, no reordered statements, no changed assertions. That includes the `[[noreturn]]` helper and the multi-line parameter list of `reply`. Since nothing behavioural moves, there is no new test to write. The check is that the suite still builds and every existing test passes unchanged.